Today the dBASE table reader always loads every field and every record of a file. The import uses only a few fields of PMEMPRE0 and PERSONAS, and only the first record of PMEMPRE0, so memory grows with whatever the file declares. I want callers to be able to ask for just the fields they need and the first N records. I also want headers whose field list disagrees with the file rejected as damaged, and a table path that is not a regular file must not hang the read.

Right now `Leer(ruta, tabla, error)` reads the whole table. `LeerCabecera` checks only that the record length is non-zero, that the header is at least 33 bytes, and that the file is long enough for the declared records. `LeerCampos` only checks that the fields fit in the record. Because the import pulls whole tables, a file that declares huge widths or counts costs memory for data nobody looks at. I plan to add a `Seleccion` parameter with a default: a list of field names compared case-insensitively (empty means all) and a record count (-1 means all). Existing callers keep the same behavior. Unselected fields and records are not read, so their values are never parsed and cannot make the table unreadable. I will document that in the header comment.

I also want the header to be checked more strictly. A field of width 0 is damaged. So is a descriptor list that has no 0x0D where the declared header length ends it, and so is a list where shapelib's field count differs from the descriptors I count myself. Opening goes through a regular-file-only open, both in `LeerCabecera` and in the shapelib open hook, so that a named pipe swapped in for the file cannot block the read. The import's `LeerTabla` passes each table's field list, with 1 record for PMEMPRE0. Tests should cover a zero width, fields one byte longer than the record, a header too short for its field list, and a header that never reaches 0x0D. Each must be rejected with its reason.